Asking for the program's path or folder can stall for seconds when another thread is in the middle of loading a large library. The lookup only reads a small override string, so it should return at once and never wait on a library load.

Right now `programPath()` and `setProgramPathOverride()` take `ModuleTable::lock`, the same mutex that is held while a library loads. Loading a big library can hold that lock for seconds. So any thread that only wants the override string, or `programFolder()`, which probably builds on `programPath()`, is blocked behind the load. There is no real dependency between the two. The override is a lone `QString` with no connection to `byKey` or `fakeExports`.

I'll add a dedicated `programPathLock` that guards only `programPathOverride`, and use it in both functions. I'm not making the string atomic or lock-free, because a small mutex is simple and correct for a `QString`. I also need to check that nothing else touches `programPathOverride` under the old lock, and that no code path holds `lock` and then wants the path in a way that would now mix lock orders. The fallback through the `ZELO_PROGRAM_PATH` environment variable already runs outside the lock and stays there. A test should hold the load lock, or run a slow load, on one thread and confirm that `programPath()` returns promptly on another, with both an override set and none set.